When a screen reader reads the contact picker's search field or the contact name field, some text queries hang the app (typing "jam" into search froze it) or return pieces that don't match the offsets they report. Every text query, at any offset and boundary and for any text, should answer quickly and consistently.

`paintedFactory` only builds interfaces for widgets marked as the application frame or for widgets with a direct `ButtonHost` child. It does nothing special for a `QLineEdit`, so text fields probably fall through to Qt's default line-edit accessible. That default's word, sentence and paragraph handling is what a reader walks, and probably what hangs or returns inconsistent ranges. Patching each field wouldn't help because the problem is in the text interface itself. So I'll recognise any `QLineEdit` first in the factory, before the frame-property and `ButtonHost` checks, and return a dedicated `TextFieldAccessible`. That probably also covers `PlainTextField`. It will find word and sentence starts with the new ICU-based `wordStarts` and `sentenceStarts`, which fall back to the whole text as one piece when ICU is unusable.

The tricky inputs are empty text, offsets below zero and past the end, emoji sequences and flags, right-to-left text and combining marks. A test should ask `textAtOffset`, `textBeforeOffset` and `textAfterOffset` at every offset and for every boundary type on both fields. It should check that offsets past the end give a start of -1, that otherwise 0 ≤ start ≤ end ≤ size holds, that each piece equals the text between its start and end, that `characterCount` matches the text length, and that an editable-text interface exists.